When printing to a PDF file through the save dialog, a name the print-file door refuses (for example, a file the user chose not to replace, or one the application will not overwrite) ends the whole print. The user has to start printing over and browse back to the folder they were in. Instead, the save dialog should come back, opened on the same folder with the refused name filled in, so the user can pick another name. Cancelling the dialog still ends the print, and so does giving the same refused name again. A preset print file still ends the print when refused.

Today StartDoc makes a single attempt. When printFile_ is empty, it opens one FileDialog and takes the chosen path. It then asks door.begin, or BeginBeside when there is no door, for a scratch path. An empty answer ends the print: it sets startCancelled to whether a door exists and returns -1. The door does its own overwrite question, which is why the dialog's confirm-overwrite is off when door.begin is set. So a "no" to that question, or any other refusal, ends the whole print. The user never gets a chance to choose differently.

I'll wrap the dialog and the door call in a loop that runs until a scratch path comes back. When the dialog reopens after a refusal, it starts in host::DirectoryPart(target) with host::FileNamePart(target) as the default name, not the documents folder and the name built from the document. I keep a list of refused names. If the user gives one of them again, I treat that as "stop" and don't ask the door a second time. That way the user doesn't get the same prompt twice, and there's an exit besides Cancel. The loop only applies when the name came from the dialog and a door exists. A preset printFile_ can't be re-asked. Without a door, the dialog already confirmed the overwrite, so a BeginBeside failure isn't a user choice and still ends the print. Those cases keep the existing startCancelled rule.

The test should use a door that refuses one particular path and a dialog hook that records each initial folder. Giving a different name second should print, and the report file should exist. Giving the refused name again should fail StartDoc. In both cases the dialog should be shown twice, the second time opening in the temp directory. The door should be asked once per new name, and the refused file must never be created.